When a repair finds that one of the suite's products is no longer installed, it decides it can bring the product back as soon as the kit holds a Windows Installer package under that member's name. But a package of the same name, for example from another kit, may install a different product altogether. The repair would then install something the suite never counted and still report the member as restored. A repair should reinstall a missing member only from that product's own package. Otherwise it should log clearly that the member cannot be repaired and stays missing.

Today `FindMissingMembers` walks the products of the default install group. It treats a member as missing when it was installed for the suite, has a product code, and `IsProductInstalled` says that code is absent. On a repair it calls `FindPackageAndTransform` and sets `restored` from two checks only: the product is a Windows Installer package, and the file exists. Nothing checks that the package actually installs the product code the suite registered. Later, `ReportMissingMembers` prints one message, "could not install … again", for every member still absent. That message also covers members the repair never tried to install.

The cause is that "the package is present" stands in for "the product can be restored". The only trustworthy link between the file and the member is the ProductCode property inside the package. So I open the package through `CMSIPackage` and read that property. I pass the product's transforms as well, because a transform can change the ProductCode, and the code that matters is the one that would actually be installed. Then I compare it case-insensitively with the registered code, using `EqualsNoCase`, since GUID strings can differ in case. I could instead match on the package's file name or the member's key, as the code already does implicitly. But that is exactly the weakness. Checking after the install would be too late, because by then a foreign product is on the machine.

I move the per-member decision into its own method, `HasOwnPackage`, which returns whether the repair may install the member. It logs one of three outcomes. The first is that the package is missing or is not an MSI. The second is that the package installs another product, or that its code cannot be read; an empty result is logged as "unreadable". The third is that the repair installs the member from that path. A helper in an anonymous namespace returns an empty string when the database cannot be opened or the property cannot be read. The loop already skips members whose registered code is empty, so an unreadable package can never compare equal to a member's code and is always refused.

I also route the presence check through a member function, `IsMemberPresent`, that takes the group's uuid. For now it ignores the id and returns `IsProductInstalled(code)`, so detection behaves exactly as before. The comment records that the suite id is meant to find a replacement product carrying the suite's reference, but that lookup is not part of this change.

`ReportMissingMembers` should tell the two failure cases apart. A member the repair tried to restore keeps the message "could not install … again". A member it refused now gets a message saying the kit holds no package of that product. Both still return `ERROR_INSTALL_FAILURE`. The new methods need declarations in `engine/worker.h`, and the file needs the includes for `CMSIPackage` and the wide-string helpers. I should also look at whatever consumes `RestoredMembers()`, to confirm that a refused member is not queued for installation by another path.

Tests should cover several cases. A package whose ProductCode differs from the registered code gives `restored == false`, writes the "installs another product" log, and makes the report fail with the "cannot be repaired" wording. A matching code in different letter case is accepted. A transform that changes the ProductCode is honoured, whichever way it changes the comparison. A package that cannot be opened is refused as unreadable. A missing file still produces the "not there" log.